A song whose Linux file name contains a backslash ("AC\DC?") does not come back after its playlist is saved as UTF-8 and loaded again, because the backslash is read as a folder separator. Our own lists should round-trip every name, and lists written on Windows should still load.

Today DecodeStoredText with paths set uses the StoredPath target. That target holds "?" and '"' as codes of their own but leaves "\" as a plain separator. So a UTF-8 list of ours that names "4 AC\DC?.wav" decodes into a path with an extra folder level, and the file cannot be found. We only ever write "/" in our own lists, so I want the UTF-8 form read exactly as HostPathToAnsi reads names, with "\" kept as part of a name. That lets me drop StoredPath and use HostPath.

Windows lists still need "\" as a separator. I'll declare a helper, BackslashesAsSeparators, that turns the held code back into a plain "\". It must leave a CP932 trail byte 0x5C untouched. The loaders can try the literal path first and fall back to the separator form only when that finds no file or folder. Tests should check that the decoded list no longer contains "..\x\" as plain bytes, that the helper restores it, that AnsiToUtf8 gives the same text for both forms, and that "\x83\x5C\\a" comes back unchanged.